Converting a host array into a VARIANT can hang or blow up when the host shares one array among many cells at many levels, or stores an array inside itself. The walks each follow every path separately, so the work is unbounded. Such input should be rejected up front with an error instead.

Right now ArrayToVariantAt first checks the nesting depth and sets *walk.tooDeep when it is exceeded. After that it goes straight into ConvertRegrouped and the conversion and copy walks, each of which follows every path through cells and struct fields on its own. If one array is shared across cells level upon level, the number of paths grows far faster than the number of distinct parts. An array that holds itself has no end at all. The per-walk visit budgets only guard each walk by itself.

So I add one check at the top level only, when walk.level is 0, using HostTreeStatus, before any walk starts. It walks cells and fields down to kMaxHostNesting and leaves deeper nesting for the conversion to report. It limits sharing through Enter's visit counts and reports a self-containing array as CONV_E_UNSUPPORTED_ARRAY. When that error comes back, I also set *walk.tooDeep, as the existing depth branch does. CONV_E_NO_MEMORY passes through unchanged. Tests should cover an array stored in itself, a cell array shared heavily across levels, and ordinary nested arrays, which should still convert.